The chaos test round never confirms that tearing down every dialog actually leaves no library windows behind. If a window outlives all the Destroy calls, the round can still pass: only the heap and GDI/USER counts are checked. That check is wanted, and it has to be trustworthy. Simulated user input should not close the lobby host's own windows, because a real host keeps its main window for the whole session. Existing replay seeds must also keep reproducing the same runs.

After DestroyEverything and a pump, the driver checks that the process heaps are valid and that the GDI and USER counts have not grown. Nothing asks whether any of the library's windows still exist. I want a ChaosWorld method that walks LibraryWindows() and returns the class names of the survivors, joined with commas. It has to skip "IME" and "MSCTFIME UI", because the system creates those per-thread windows and they are not leaks. The driver should check this first and print the leftover classes along with the seed, so a failure can be replayed. An empty string means a clean teardown.

For that check to be meaningful, the "input:close" branch of UserInput must not close a top-level window that IsOurs reports as the host's own. Right now it sends WM_CLOSE to whatever is on top about half the time. That is not what a user of a real host does, and it muddies which windows should be gone at the end. To see when host windows really go away, HostMessage's WM_NCDESTROY handling should print a CHAOS_TRACE line before erasing the handle from m_ours.

CallBack currently uses DrawInput(m_random) to pick its input. I want it to draw uniformly over kInputs, with a comment saying why. Kept replays depend on that uniform draw, so CallBack should not share the weighting the steps use. It is worth checking that kInputs really is the table those replays were recorded against. A test should run a seeded round to the end and require LeftWindows() to be empty. It should also confirm that an input:close aimed at a host window leaves that window alive, and that a known seed still replays the same sequence of inputs.